Today a right-click menu request is checked only by its item number. A stale script can therefore run whatever entry now holds that number after the menu is saved again. Requests should name the entry they were written for, and the save-and-click tests must be able to make them exactly as a script's start does, with identity and batch place, rather than by number alone.

The test fixture has RequestMayServe(int16_t number). It resets the menu-save state, checks whether the request may be served against the menu file, and asserts the disk is unchanged. That covers a request carrying only its number. Run lines now also carry "/id" and "/batch", which are read into ArgIdentity and ArgBatch, and the click tests now iterate ScriptStart values parsed from the script. So the fixture needs an overload taking a ScriptStart. It sets ArgIdentity from start.identity, resetting it when the identity is empty to model a line from an earlier build that names none. It sets ArgBatch from start.batch, then delegates to the number overload.

Afterwards it must reset ArgIdentity and clear ArgBatch. Otherwise a later number-only call would inherit them. Reusing the existing overload keeps the unchanged-disk check in one place. The tests should pin down that a matching identity serves and a mismatched one refuses.